The catalogue keeps a hand-typed "shortest solution" for each of the eight puzzles, next to the capacities and goals it is supposed to follow from. Nothing checks that these button sequences actually solve their puzzles or are really the shortest, and several of them are identical, which invites doubt. Anything that plays a puzzle through, such as the screenshot tool and the benchmark, should get its shortest solution from the puzzle's own numbers. The catalogue should hold only what is written once. Its table should also be checked at build time against the declared puzzle count.

The catalogue file opens by saying the eight puzzles' numbers and texts are each written once and that what follows from them is computed. The `kShortest*` arrays break that promise. Each `Puzzle` has a `shortestSolution` span of pour buttons numbered 1 to 6, and each span points at a constant array typed in by hand. Honey, Milk and Fence all read {6, 3, 2, 3, 6, 3}, Jam is a four-step prefix of that, and Sponge is a longer run of the same pattern. That may be right, since the puzzles may share structure, but nothing ties the sequences to the capacities or goal cells. If someone edits a capacity or a goal, the stored sequence silently stops matching.

I think the cause is that the solution was treated as content when it is really derived data. A shortest sequence of pours is fully determined by a puzzle's family, capacities and goal, which the catalogue already holds. So the sequence belongs with whatever searches the state space, not in the table. The engine gets a solver, `emk::shortestSolution`, which takes a `Puzzle` and returns an optional vector of button numbers. The optional is there because a puzzle could in principle have no solution, and callers have to decide what to do then.

I could instead keep the arrays and add a test that compares each one against a search. That keeps the duplication and only reports drift after the fact. It would also leave two sources of truth for "shortest" when several shortest sequences can exist. Removing the field from `Puzzle`, along with its comment about what pupils are shown, and removing all eight arrays makes the catalogue match its own header comment. Each puzzle entry then ends at `.goal`. While I am in the table, I will add `static_assert(std::size(kPuzzles) == kPuzzleCount)` so that adding or dropping an entry without updating the count fails the build rather than misindexing menu buttons. That needs `<iterator>` for `std::size`.

The callers that read `.shortestSolution` must move to the solver. The screenshot program now calls `emk::shortestSolution` on the catalogue entry and iterates `value_or` an empty vector. An unsolvable puzzle just yields a "solved" shot that equals the fresh one, instead of a crash. The benchmark's `playRound` does the same. Both also have to cope with puzzle windows now being built when first opened rather than up front. So they open windows through the menu or `openPuzzle`, then find the window by name or as the active modal widget. The benchmark's `timeClick` looks the window up after the click and returns it. The UI test that walks each puzzle uses `design::solution(index)`, which is a separate source I should check to be sure it does not depend on the removed field.

There are edge cases to watch. Whether the solver's button numbering matches the one the pour buttons use, 1 to 6 "as content/moves.cpp numbers them", still needs a look. Two-vessel puzzles use a supply and a drain, while three-vessel ones do not, so the solver must handle both families. The old hand-kept order may also differ from the solver's choice among equal-length sequences. That is harmless for screenshots but changes what the "solved" images show.

A test should pin down that the solver returns a value for every catalogue entry. It should check that replaying that value from a fresh state satisfies all goal cells at once. It should also check that no shorter sequence exists, for example by checking the length against a breadth-first bound. Comparing with the old arrays is only worth doing where those arrays are known to be correct.